A slow or misbehaving SMTP server can hold a send open almost indefinitely. Today the client only limits each silence while it waits for a reply. A server that trickles out a reply a few bytes at a time, or accepts the message very slowly, never triggers a timeout. Nothing bounds a single command or the whole sending of a message either. Sending should always end within a known time: one command with its whole reply, and the whole message from connecting to QUIT, scaled to the message size. The mail side should pass the same limits to SMTP that it already uses for IMAP.

Right now `nextReply()` loops over the reader. Whenever the socket has nothing buffered, it waits on `readyRead` for at most `responseTimeout`, and that window starts again each time. A server that sends one byte just inside the window keeps the client reading forever. Writes only have a per-wait bound, probably through `SocketWait::drained`, and no outer limit either. On the mail side, `ExtMail::smtp` sets just `connectTimeout` to 20s and leaves every other SMTP limit at its default, so tests cannot shorten them.

I will add two limits: a per-command one for the command and its whole reply, and an outer deadline for everything done on the connection. `nextReply` takes a `due` time and combines it with the option's deadline. It checks expiry before every read, not only after silence, because a server that keeps sending would otherwise never be caught. Each wait is cut by a helper, `within`, to whichever comes first: the normal timeout, `due`, or the outer deadline. It rounds the remaining time up to whole milliseconds. A wait of zero counts as a timeout without arming a timer. I will move draining into the client as `sent()`, so its waits also respect the deadline, and drop `drained` from SocketWait. There is no point keeping a generic helper that knows nothing about deadlines.

There are some edge cases. When a wait was shortened to meet the deadline and then times out, the error must say the reply did not finish in time, not that there was no answer. So I track whether the wait was cut, and I switch the SocketWait timer to `Qt::PreciseTimer`, because a coarse timer may fire early. If the connection is already closed mid-reply, waiting is pointless, so that fails at once as a network error. Errors that the reader throws go through `fail()` like everything else. On the mail side, `smtp()` takes a deadline. The `Limits` struct gains a send time: a base amount plus a per-10 MB amount of the message, rounded up. `verify` uses the size-zero value. `Options` also carries the SMTP caps.

Tests should cover several cases. A server that trickles a reply must fail with `Timeout` once the command limit passes, even though no single silence reaches the response timeout. An outer deadline shorter than the response timeout must give the "in time" message. A server that stops reading a large DATA must time out in `sent()`. A close mid-reply must give `Network`. And `sendTime` must return the base alone for 0 bytes and round partial milliseconds up.